Error and report text that the commands print can still carry control characters and malformed bytes that come from user input, such as file names, folder names or map selections. Examples are the edit resolution errors, the export map-position errors and the graphics load problems in render and render3d. All of this should reach the terminal inert, including C1 controls and invalid UTF-8. Multi-line messages should keep their line breaks.

Today PrintableText escapes only control characters as \xNN. Its comment does not say whether that covers DEL, the C1 range or line breaks. It says nothing about bytes that are not valid UTF-8, so a stray 0x9B-style byte or a broken sequence in a name could still get through. Several call sites also write messages straight to `err` without it: the error from Resolve in RunEdit, the one from Positions in RunExport, and load.Problem.text in RunRender and RunRender3D. Those messages probably embed paths or text the user typed.

I am widening PrintableText to escape C0, DEL, C1 and any byte that does not form valid UTF-8. Some messages legitimately span lines, so I am adding a `lineBreaks` flag, default false, that lets line breaks through. A separate function would be the other way to do it, but a single entry point keeps every echo in one place. Names stay escaped by default. Tests should pin down that well-formed UTF-8 stays unchanged, that C1 bytes and lone or truncated multibyte sequences come out as \xNN, and that newlines are escaped unless `lineBreaks` is set.